Switching to a long chat stalls the UI. After the first screen, the remaining message bodies are filled in by an idle pass, and that pass gets noticeably slower as the chat grows. It should finish in time proportional to the chat length, so large chats open smoothly.

Right now `rebuild()` appends the id of every message past the first screen to `laterBodies_`, a vector. `sendLaterBodies()` then walks those ids and calls `shownItem(id)` on each one to get the item and its body. That lookup probably scans the chat's items, which makes the whole pass quadratic in the chat length. In a long chat almost every message is in the later set, so the cost adds up fast. I want one linear walk instead. I'll turn `laterBodies_` into an `unordered_set` and change `rebuild()` to `insert`. In `sendLaterBodies()` I'll swap the set out, walk `home().curChat()->items` once, and pick up each item whose id is in the set. If there is no current chat, I send an empty body list.

A side effect is that bodies now come out in chat order, not insertion order. Repeated ids collapse to one, which is fine. It's worth checking that the chat can't have changed between `rebuild` and the idle callback in a way that matters. An id that has disappeared simply gets no body, which matches the old `shownItem` miss. A test should check that every deferred message gets its body exactly once, in chat order, and that the pass stays fast on a very long chat.